The simulated host counts exchanges and commands, but a test or measuring harness cannot learn when each one arrived or what it carried. I want a way to be told, per served exchange and per received command, its arrival time, the area, the records served, and the command value. That would let latency and content be checked.

Today SimHost only keeps HostCounters: exchanges, refused exchanges, commands, and the last area name. A caller can poll counters() or reset_counters(), but that says nothing about timing and nothing about which records each exchange served. To measure how long the bridge's cycle takes end to end, I need a high-resolution timestamp taken the moment the message reaches the server window, before the lock is taken. That means calling QueryPerformanceCounter at the top of on_exchange and on_command. Then I pass the timestamp out together with the area name and the OffsetServer, whose last_exchange() holds what was just served.

A polled log would need buffering and a size limit, so I am choosing a small abstract observer interface that is called on the serving thread with the host's lock held. That is why the interface comment has to state that the callbacks must be quick and must not call back into the host. set_observer takes the lock, accepts nullptr to unregister, and does not take ownership, so the caller has to keep the observer alive for as long as it stays registered. Refused exchanges are not reported. A test should check that the area name and records match what the client queued, that each command reports its value, that the timestamps never decrease, and that nothing is called after the observer is cleared.